Scrolling a UIKit scroll view makes the window redraw the whole visible area on every step, even when the scroll view clips and has an opaque background. SwiftUI scrolling already shifts the existing picture and draws only the strip that comes into view. UIKit scroll views should do the same, to keep frame costs low.

Right now `moveContent` returns early if the offset is unchanged, and otherwise sets the bounds with the new origin. Changing the bounds probably reaches `displayChanged`, which marks the view's whole covered area for drawing, so each scroll step repaints everything. When the scroll view clips to its bounds and sits over its own opaque colour, the new picture is just the old one moved by the difference of the offsets. In that case I'll change the origin with `displayChanged` held back through a guarded flag. Then I'll report the move with `setNeedsDisplayForMovedContent` over `bounds()`, shifted by before minus after. Its usual handling of subviews marks them as overlays to be redrawn. That is wrong here, because a scroll view's subviews are part of what moves, so the call needs a way to skip that. Views above it, like a translucent bar, still need marking. The flag has to be reset if `setBounds` throws.

If the view does not clip, is not opaque, or has no window, it keeps the plain `setBounds` path. A test should build a clipping, opaque scroll view with cards under a translucent bar and scroll it a few steps. It should check that most of the height is moved and little is drawn, and that a screenshot after shifting matches a full redraw pixel for pixel.